On Windows, the built module does not export LorvaneDrawPng, so the loader cannot find the drawing entry point and PNG rendering fails there. Other platforms work. The function has to be exported on Windows as it already is elsewhere.

Right now LorvaneDrawPng is marked extern "C" with __attribute__((visibility("default"))). That is enough on ELF and Mach-O toolchains. On Windows, though, the visibility attribute does not put a symbol in the DLL's export table. The module links a static Qt, and that Qt exports a symbol of its own. Once any symbol is explicitly exported, the linker stops exporting anything else. So our entry point drops out of the DLL and a lookup by name fails.

The fix is to mark the function __declspec(dllexport) under _WIN32 and keep the visibility attribute on other platforms. I'll put both behind one macro, LORVANE_MODULE_EXPORT, so the declaration stays readable, with a comment explaining the Windows quirk. A .def file would also work, but it means extra build plumbing for a single symbol. Whatever declares or loads this symbol elsewhere probably needs checking so its attributes stay consistent. A test should load the built module on Windows and resolve LorvaneDrawPng by name.